With --keep-tree and an output folder, a subfolder of the output tree that is a symbolic link is followed when files are written. Writes can then land anywhere, including over other files or over the sources themselves. Files whose output folder passes through a link should instead be skipped, with a message naming the link.

In PlanJobs, when keeping the tree, each file's output folder is request.outputFolder plus the relative path up to its last separator. When request.writes() is set, that folder is made with mkpath and later written into. Nothing looks at whether a folder along the way is a symbolic link, so a link like out/a that points at another folder sends writes wherever it points. Checking only the final folder would not be enough, because any folder between the root and the file can be a link. So I walk the relative path one part at a time below the root and stop at the first one for which QFileInfo reports isSymLink. The output root itself is left unchecked, since the user named it.

When a link is found, the file gets a message through messages.tell that names the link path, and the loop continues. That happens before mkpath, so nothing is created through the link either. The check runs only when the request writes. The test builds one link to an unrelated folder and one back into the source tree. It should pin down that neither target changes, that exit code is 1 with two error lines, and what the message text says.